Reading a long hexadecimal or octal literal such as "&HFFFFFFFF90123456" or its octal form can give a number one unit off in the last place. A value beyond 2^53 should come out as the nearest double, with ties going to even. Octal and hexadecimal forms of the same bits should read identically. A value too large for a double should read as infinity, and "&H" alone should read as zero.

Today LeerEnteroConBase walks the digits and computes valor = valor * base + d until the first character that is not a digit of the base. Below 2^53 every step is exact. Beyond that, each multiply-add rounds, and the errors can pile up. For 0xFFFFFFFF90123456 the exact remainder below 2^64 is 938 over a multiple of 2048, which is less than half a step, yet the running sum ends one step low. Accumulating in a 64-bit integer would not help, because longer literals overflow it, and long double is not guaranteed to be wider. What I want is a single correctly rounded conversion of the whole digit string. std::from_chars with chars_format::hex does exactly that, and unlike strtod it does not depend on the locale. It only reads base 16, so for octal I expand each digit into three bits, pad on the left to a multiple of four and regroup the bits into hex digits. Leading zeros are harmless.

Edge cases: an empty run of digits must return 0.0 rather than call from_chars. On result_out_of_range from_chars leaves the value untouched, so I return infinity explicitly. Because infinity can reach writers, EscribirNumeroPlano should write nothing for non-finite values, and I need to check that this file includes charconv and limits. Tests should pin the 64-bit value in both bases and the sign, 2^53+1 rounding to 2^53, 2^1020 versus 2^1024 going to infinity, a padded octal, and a bare "&H".